Help pages open today in whatever external browser the desktop picks. A missing page is left for that browser to handle. Help should open inside the application in a way it controls, both from the main window's help commands and from dialogs' Help buttons. The website link should also open in a browser through one routine owned by the application, not straight through the desktop.

Today TfrmMain::ShowHelp builds a local file URL from helpPagePath and passes it to QDesktopServices::openUrl. The comment on it says a missing page is the browser's business. The document-side openHelpPage in the dialog support code does the same thing separately, and menuVisitWebsiteClick calls QDesktopServices::openUrl directly. That leaves two copies of the help-opening logic, and neither can handle a missing page or choose where help appears. I want both help entry points to call a single showHelpPage in ui/help_window.h. That way TfrmMain::ShowHelp and openHelpPage can't drift apart.

The website link goes through openInBrowser(this, url) instead of QDesktopServices. Passing the window probably lets a failure be reported against a parent. Once nothing in this file uses QDesktopServices, its include can go. The help window itself still needs checking for how it treats an unknown page name. A test should pin down that ShowHelp and a dialog's Help button both reach the same help display for a given page.